The report summary queries that bind values (company, months, date ranges, posted kind) all go through the default `db.rows` path. The trial-balance style sums query should run the same way as the other report queries: prepared with its values bound, so every report binds its parameters consistently.

Today `sums` builds its SQL by substituting the `inRange` column fragments and `from`. It then calls `db.rows(sql, values, ok)` with seven bound values: four copies of `fromMonth`, then `main_comp`, `cdb` and `kPostedKind`. The call uses the default mode, so these values probably are not handled as a prepared statement the way the report queries need. The fix across the reports is to pass `qdb::Prepare::ForValues` to `db.rows` wherever a value list accompanies the SQL. This file's query fits that pattern, so it should get the same fourth argument.

I keep the SQL text and the value order as they are. Only the execution mode changes, so the returned rows and the `ok` reporting should stay identical. I still need to check that `Connection::rows` accepts this mode and that it is a no-op for queries without values. A test should run `sums` over a known month range and check that the totals are unchanged. It should also check that a failed query still clears `ok`.